The robust receiver is the default, but at 12 dB it still reads a false character from the noise before a transmission in the two-modem line test at 45.45 baud. It also falls short of the -9 dB and codec targets. Users should get the classic receiver by default until robust is at least as good everywhere, with the help text saying which receiver is the default.

Right now kDefaultReceiver is ReceiverKind::Robust. The comment justifies this by saying robust reads at least as well as classic on every row of modem_bench's receiver table and reads the peers exactly. That claim doesn't hold for the pre-transmission noise in the two-modem line test at 12 dB, where robust produces a spurious character. It also misses the -9 dB and codec targets. A default that invents text is worse than one that is merely less sensitive. So I'll point the constant back at ReceiverKind::Classic and rewrite the comment to give the real condition for switching back. I'm not touching robust's detection here, because that is a separate and larger piece of work.

The command-line usage text says "robust (the default) or classic", and it must change with the constant to read "classic (the default) or robust". The "Receiver" setting's default probably comes from this constant too, but that needs a check. A test should pin the default to classic, and it should also check that receiverName still maps each kind to "classic" and "robust".